When consecutive styled runs in a paragraph share strong or emphasis, the Markdown writer should open the shared mark once, nest the inner styles (code, emphasis) inside it, and escape any literal `*` or backtick in the text. A strong-plus-emphasis run that ends while strong continues must come out right. Otherwise the output can re-parse into different styling than the input.

The cases in kCases pair a JSON paragraph of styled runs, such as "strong", "strongcode", "strongemph" and "emphcode", with the exact Markdown the writer must produce. I want one case that combines several harder situations. A strong span holds inline code, emphasis and a trailing literal backtick. An emphasis span holds code whose text ends in a backtick. A strongemph run is followed by a plain strong run. A strong run is followed by a strongemph run. The expected string makes the intended rules concrete. Shared marks open once, as in "**a `b\*\*` *c* d\`**". Inner emphasis closes with a single star before strong ends, as in "***g\** 2\*3**". Marks inside the text are backslash-escaped, including inside the code spans.

The last pair is the subtle one. For "i " followed by strongemph "j", the expected output closes strong and then opens a fresh triple mark, giving "**i *****j***", instead of nesting the emphasis inside the open strong. I need to check that the run-merging logic chooses this form, and also produces the single-star close in the "g" case. If the grouping code does not track which mark closes first, it probably needs adjusting. The test pins the whole output string exactly, so any change to mark order or escaping shows up as a failure.